Several parts of the extension read and write PyTypeObject fields directly: the metaclass that hands TickType's allocator to its subclasses, the entry function type, the construction guards, the collectable-instances defence, and the referents walker. Each spot depends on the struct layout and on repeating the same readying steps by hand. That ties the code to one interpreter's layout and scatters the same knowledge across many files. All access to type slots should go through one shared place, with behaviour kept exactly as it is now.

In this file, newMemberClass calls PyType_Type.tp_new directly. For a new subclass of the registered tickType, it copies tickType->tp_alloc onto the new class. giveSubclassesTheAllocator fills memberClassType by hand: name, basic and item size copied from PyType_Type, flags including Py_TPFLAGS_TYPE_SUBCLASS and HAVE_GC, PyType_Type's traverse and clear, the base, and tp_new. It then calls PyType_Ready and throws the pending error if readying fails. The other defences and the entry type do the same kind of field poking. That is why I am moving all of it behind the shared internals type-slot header rather than patching each file separately.

The construction slot becomes a typeConstruction lookup on &PyType_Type. Copying the allocator becomes setTypeAllocator fed from typeAllocator(tickType). The whole readying block becomes a single readyTypeSubclass(memberClassType, name, &newMemberClass) call. That helper has to reproduce every field set today, including the sizes taken from PyType_Type, the GC traverse and clear, and the same flag set. It must also keep throwing on a failed PyType_Ready, because callers here expect an exception, not a return code. I leave the early return, when tickType's class is already memberClassType, unchanged. The same goes for the permanent Py_INCREF and the later setType and tickTypeMetaclass assignments.

What else has to change: the entry type needs a function-subtype readying helper, and the other defences need setters for construction, allocator, traversal, GC layout and instance growth. The referents walker and the argument error messages switch to the same accessors. Tests should pin down four things. A Python subclass of TickType gets TickType's allocator. Its metaclass is OrvCpp.TickTypeClass. Calling giveSubclassesTheAllocator twice is harmless. Subclasses still take part in garbage collection like ordinary types.